The comment in the Postgres block-fetch test explains its large row count by the store's piece size (65536). That is not what this test checks. The comment should give the real reason: the rows must span many fetch blocks and several of the driver's cursor batches.

Today odbcfetch holds the whole block path: the Block struct, fetchBlock with two blocks taking turns, overflow detection, and a fetching thread guarded by a mutex and condition variable. Blocks are sized from kBlockBytes and kMaxBlockRows. I am moving that machinery into its own unit behind odbcblocks.h. The helpers it shares with the row-by-row path, elementBytes, appendFixed and appendVariable, therefore come out of the anonymous namespace. getCell and the conversion helpers stay inside it. The threading includes leave odbcfetch.

The test is PostgresRowsAcrossBlocksMatchTheCellByCellPath. It compares block fetching with cell-by-cell reading, so the store's piece size is beside the point. What matters is that rows cross block boundaries many times. They should also cross the driver's own cursor batches, so that a rebind or refetch at a batch edge cannot go unnoticed. The test should also keep nulls landing on the first and last rows of blocks, which the different modulus rhythms give. I change only the comment; the query and the assertions stay as they are.